The basis correlator in dia_basis spreads its planning state across many loose members: one-dimensional factors in two forms, footprint row widths and plane widths, a flag for whether the footprint has that row shape, a map of products keyed by order and variance, and a count of products done. Planning runs in several separate steps, and the footprint-term routine takes raw sum pointers, strides and coefficients. This is hard to follow and to extend. The correlator should keep its plan, including the products, their taps and what their passes keep and for how long, as one self-contained piece, with the same results as today.

Today BasisCorrelator keeps its plan as separate fields. factors_ and exactFactors_ hold the one-dimensional factors, looked up through factorIndex__. rowWidth_, planeWidths_ and rowRuns_ describe the footprint by rows. products_ is a std::map keyed by a pair of int and bool, and productsDone_ counts finished products. Three planning steps fill these: planProducts__, planFootprintRows__ and planLastUses__. makeFootprintTerms__ takes an x factor, an order, a y factor, a float pointer with a ptrdiff_t stride, a coefficient and an add flag. Every caller has to thread sums, strides and coefficients by hand, and the header says little about who owns which part of the state.

I will move all of this behind a single std::unique_ptr<Plan> whose contents are defined in the source file. Plan holds the products with their taps and a lifetime table of kept passes, which replaces the separate last-use step. A PlannedTerm carries the factors and coefficient of a term. An Area describes a target region, replacing the pointer-and-stride pair. makeFootprintTerms__ then takes the asked PlannedTerm, the order, the result Area and the add flag. I will also add sumTerms__, rowPass__ and keptTerm__ so that correlate__ reads as a set of passes. Keeping the plan opaque means <map> can leave the header. I prefer this to bundling the existing fields into a struct, because that would leave the three-step planning and the raw pointers as they are.

The source file has to define Plan, Area and PlannedTerm, build the plan where the three planning steps ran, and move factor lookup into the plan. Any code that relied on <map> coming through this header needs a check. Edge cases include a footprint that is not row-shaped (rowRuns_ false today), rows marked −1, and a term that goes straight into the result when no later product needs it. Tests should show that the correlate output for image and variance, and for every p, stays bit-identical, and that splits(p, variance) answers as it does today.